The main window class is still called `TForm1`, and its header is `app/tform1.h`. That name says nothing about what the class is, and it clashes with the rest of the code's naming. Rename it to `MainWindow` throughout the program and its tests, so that readers and test code refer to the window by a meaningful name. Nothing should change in behaviour.

In this test helper file, `PlayLocalTurn`, `PlayGame` and `PlayMatch` each take a `TForm1&`. They drive whole matches through it: `Game()`, `CurrentScreen()` and `ButtonNamed` lookups such as "Button7" and "Button8". I'm renaming the window class to `MainWindow` with its header at `app/main_window.h`. That means these three signatures change, and nothing else in them does. Their bodies call members and helpers such as `ButtonNamed`, and those names stay the same.

The rename has to land everywhere at once, or the build breaks. That covers the shared test helpers (`ButtonNamed`, `PassIntro`, `ClickCard`, `OpenMenu`), every test that constructs the window directly or through `std::make_unique`, `BeginUnattendedLan` in both its declaration and its definition, and `main`, including the include order there. I'll do a plain rename rather than keep a `TForm1` alias. An alias would leave the old name around to creep back in. I'll also grep afterwards for any leftover `TForm1` or `tform1.h`, since files outside this list probably refer to them too. No new test is needed. The existing suite compiling and passing unchanged is the check that behaviour stays the same.